The continuous mountain-car task keeps its own copy of the track: the hill shape, the position and speed limits, the left-wall stop and the start-position draw. The discrete mountain-car task probably carries the same rules, so the two can drift apart quietly, and a fix to one will not reach the other. The track rules should live in one place that both variants use. Behaviour must not change: positions, velocities, rewards and episode starts must stay bit-for-bit the same as Gymnasium's, including the single-precision start width and the rule that the car stops at the left wall but not at the right.

Today `MountainCarContinuous` defines its track constants locally: `kHillFrequency` of 3, `kMinPosition` -1.2, `kMaxPosition` 0.6, `kMaxSpeed` 0.07, and a start range given by `kStartLow` -0.6 and `kStartWidth` 0.20000002f. The last is written as the single-precision result of -0.4f minus -0.6f so the draw matches Gymnasium. `draw_lane` computes `rng.unit() * kStartWidth + kStartLow`. `step_exact` builds the pull from `cosf_lanes` of position times the hill frequency. In the lane-vector body it clips the new speed to plus or minus `kMaxSpeed`, moves and clips the position to the bounds, and zeroes the speed when the car sits at `kMinPosition` moving left. It does not do this at the right bound.

None of that is specific to the continuous action. It is the track, and the discrete mountain car probably repeats it. I want a shared mountain-track unit that owns the hill frequency, the start-position draw and a motion step. That step takes the pre-clip speed and the old position and returns the new position. Because the continuous step still stores `v` afterwards, the helper has to update the speed in place, clipping it and zeroing it at the left wall. So it takes `v` by reference, and `v` stays non-const here. The helper must also be a template over the same `T` that `for_lane_vectors` hands in, float or a lane vector, so the masked select and `clip` keep working in both forms.

Things that stay here: the power, `kMaxForce`, gravity, the goal position, the goal reward and the action cost. The power and force are control details, the reward and goal belong to the continuous task's terms, and the gravity term sits in the cosine stage outside the lane lambda. I could pull the whole velocity update, push included, into the shared step. But the discrete variant turns its action into force differently, so the boundary I choose is "pre-clip speed in, clipped motion out". I also leave the float-to-double gravity multiply in place, because its rounding order matters for matching the reference.

The edge cases are all about exact arithmetic. The start width must keep its exact float value, and the multiply-then-add order must stay the same. The left-wall test must compare the clipped position for equality with -1.2f and check for negative speed after clipping. The speed clip must come before the position update. The goal check, which looks at `p` and `v` after the move, relies on `v` holding the wall-adjusted value, so the reference semantics are essential. The comment in `step_exact` should now only describe push and pull, since the wall behaviour moves to the helper. The discrete task also needs to switch over to the shared header, and that still needs a look.

Tests should pin down bit-identical trajectories for a fixed seed before and after the change, for both variants. They should cover a lane that hits the left wall with negative speed and ends at zero, one that reaches 0.6 and keeps its speed, one that saturates at the 0.07 speed limit, and start positions drawn exactly as before, in both scalar and vector lanes.